The test fixture's setup clears only some of the stored PIFTP settings. Other stored choices, such as whether to resend or to upload under a temporary name, can leak from one test into the next. They also reach the lumora-export process a test starts, which reads the same settings file. Each test should start from a clean, predictable state.

SetUp points TMPDIR at a fresh temporary directory. It then removes the PIFTPServer, PIFTPFolder, PIFTPUsername, PIFTPPassword and PIFTPRequireTLS keys from Defaults::standardUserDefaults(). The keys that record the resend choice and the temporary-name choice are left alone. So a test that stores one of them changes how the following test behaves. Removing keys is also only an in-memory change until it is written out. The lumora-export child reads the settings file itself, so it can still see stale values even after the removal.

I'll add PIFTPResend and PIFTPTemporaryName to the list of keys that get removed. After the loop I'll call synchronize() so the cleared state is on disk before any test starts the export process. I'll also leave a short comment saying why these keys matter. I should check whether other PIFTP keys are in use and whether TearDown restores anything. A useful check is to run a test that sets resend and then one that expects the default, to show that order no longer matters.